The descriptor parser accepts a bulk MIDI streaming endpoint even when its maximum packet size is too small to carry a single four-byte USB-MIDI event packet. Such an endpoint could never move data. Endpoints that cannot hold one event packet should be ignored rather than recorded as MIDI endpoints.

Right now, the class-specific MIDI endpoint path checks a few things before it records an entry. The preceding endpoint must be bulk. The descriptor must be at least 4 bytes long. Its length must cover the jack count in d[3]. After that it calls enter_once and adds to result_.midi_endpoints. It never looks at last_endpoint_.max_packet_size, so an endpoint of 3 bytes or smaller is treated as usable. Every USB-MIDI event is a four-byte packet, so such an endpoint would never drain.

I'll add a named four-byte constant next to the other size constants. Then I'll return early when max_packet_size is below it. The check goes before enter_once, probably so a rejected descriptor doesn't use up the once-only slot for that interface and alternate setting. The boundary matters. Exactly 4 must still be accepted, and 3 must be dropped. A test should set the out endpoint's size to 3 and to 4 and confirm that only 4 adds the second MIDI endpoint. The size field is a 16-bit value, so the test should also clear the high byte.